Screens in the shell, such as the disclose list, the intro pages, login, sharing and the navigation controller, include the app delegate's header directly. Every screen therefore depends on the whole delegate. They should reach the app's shared state and notification names through a narrow shared interface. The delegate should stay the single owner of that state.

DisCloseViewController::viewDidLoad observes AppDelegate::kDiscloseRefreshNotification, and the only reason it pulls in "app/AppDelegate.h" is to get that name. The same coupling shows up elsewhere. The intro screen calls AppDelegate::showHomePage and takes kPushAdNotification from DisCloseViewController. Login and sharing call AppDelegate::shared(), and the navigation controller calls shareInstanceTabBarController. I'm pulling those notification names and the shared accessors into a small AppShared base in the shell, which AppDelegate inherits. AppDelegate keeps the names through using-declarations so its own code still compiles, and it overrides showHome, showLogin and tabBarController.

In this file the only edits are swapping the include and the qualifier on the refresh notification. The string value has to stay identical so posters and observers still meet. The existing observer for kPushAdNotification keeps its unqualified name, and IntroViewController now posts AppShared::kPushAdNotification, so I still need to check that both names resolve to the same string. A test should post the refresh notification under the AppShared name and assert that reloadFirstPage runs. When AppShared::shared() is null, callers must tolerate it, and capture() already falls back to tabBarController().